Screen readers announce the program's top-level windows as a plain client area ("filler") instead of what they are. The main window should be announced as a frame and dialog windows such as the "Modifier" window as a dialog, so assistive-technology users can tell where they are.

Today TForm is a QWidget created with Qt::Window, and nothing tells the accessibility layer what kind of window it is. The toolkit therefore reports every form as a generic filler. The main window and the dialogs are built from the same base class, so the base class needs to know which role each one plays. My plan is a private dialogue_ flag that defaults to false, so the main window stays a frame, with a protected SetDialogue setter that dialog subclasses call in their constructors, and a public Dialogue() getter. I tie the role to an explicit flag rather than guessing it from modality or from the parent, because a form only becomes modal once it runs, and its accessible interface can be created well before that.

The getter has to be public because an accessibility factory installed from the TForm constructor reads it. That factory returns a QAccessibleWidget with either the Dialog or the Window role. Installing it once through a static keeps it from being registered again for every form. TfmModifier needs a call to SetDialogue(true) as the very first thing in its constructor. While I'm in that code, the colour grid gets an accessible name and the preview image gets a description. Other dialogs probably need the same call, and I still have to check them. A test should check that a plain TForm reports the Window role and that TfmModifier reports the Dialog role.